When the glyph editor's reload notification reaches a browser that shows no document, the browser silently does nothing. The expected behaviour is that a reload always reopens the shown path, even an empty one, and so reports "file does not exist" (message 2053) naming an empty file.

Right now `CGlyphviewDoc::Reload` logs "Command:データ再読込" and then returns early in two cases: when the list window does not exist, or when `m_shownPath` is empty. That second condition is what turns the notification into a no-op on an empty browser. I will drop it and keep only the `ListIsWindow` guard. Then an empty path goes through `Load` like any other path, and the existing missing-file report produces the box. I would rather not add a special message in `Reload`, because that would duplicate what `Load` already reports. I still copy the path before calling `Load`, because `Load` replaces `m_shownPath`.

The tests have to follow. The browser scenario that posts 0x80C8 must now wait for a message box. It should check that the text is exactly "''" followed by CRLF and "このﾌｧｲﾙは存在しません。". It should then press OK, see the box go away, and confirm a clean exit with code 0. The gaiji MRU test currently asserts that no message appears after the notification. Its notification step should go entirely, because a box would now appear and get in the way of the MRU check that follows.